Every source and header sits in one flat folder today, so an include such as "Settings.h" or "ClassDay.h" gives no hint of which layer a file belongs to. The sources should be grouped into subfolders by area (store, views, edit, service, settings, ui, profile, sync). Every include, including those in this slow-share test, must still find its header.

This test for the slow share includes its project headers by bare name: AppointmentEditing.h, AppointmentFile.h, ClassDay.h, Common.h, DayWeekView.h, Recurrence.h, Settings.h, StoreService.h and form_main.h. Once the sources move into area subfolders, those names only resolve if every folder is on the include path. That would bring back the flat namespace the move is meant to end, and it would risk two headers with the same name clashing. So I write each include as a path from the source root: edit/, service/, settings/, store/ or views/. This matches how the app's own sources, such as DataAccess, ClassDay and DayWeekView, will include each other.

Test-only helpers like SlowShare.h, ShownLabels.h and TestFiles.h probably stay beside the tests and keep their bare names. The include path in the build still needs a look, so that it points at the source root and no longer at the old flat folder. Keeping the includes sorted puts the prefixed ones after the bare test helpers. No behaviour changes here. The check is that everything still compiles and the existing slow-share tests pass unchanged.